The main window can save a trajectory's selected frames only as XYZ text or as a numbered series of pictures. Save Frame's rotated option likewise writes only a series of still images. Anyone who wants an animation has to stitch the pictures together outside the program. Both save dialogs should also offer MP4, WebM and GIF movies. Saving frames to such a file should film the selected frames in order, and saving rotated images to one should film the turning view. A movie that fails or is cancelled should leave any old file untouched.

Today Save1Click picks between two paths after the dialog. When the format opens by extension and the name has a picture extension, it writes a numbered picture series. Otherwise it writes XYZ text, extended or plain, by the name. SaveFrame1Click writes text, one picture through SaveViewBitmap, or a rotated series through saveRotatedSeries. saveRotatedSeries turns ViewTransform and redraws between pictures. Neither handler knows about movies, and both dialogs list only BMP, JPG, PNG and All files besides XYZ.

I add a second filter table, MovieFilters, for MP4, WebM and GIF. Save frames gets them after the picture filters and before All files. Save Frame gets them only for the rotated option (saveAs 2), because a single image has nothing to animate. The encoding itself lives in a new SaveMovie member. It takes the file name, a frame count, the error caption, and a draw(k) callback that puts frame k into ViewBitmap. The header says it shows a busy text with a percentage, lets Esc cancel and leave the old file, reports a failure under the caption, and returns whether the movie was written. Its frame rate is a fixed MovieFramesPerSecond. Keeping the handlers to "what goes into frame k" lets the command-line renderer share the movie writer, which probably sits behind render/moviewriter.h along with movieFormatOf.

In Save1Click a movie is decided like pictures: only when openByExtension holds and movieFormatOf names a format. That keeps the existing rule that without opening by extension any name gets text. I gather the selected frames into a vector of pointers with forEachSelected, returning true so it visits them all. I pass their count, and a lambda that redraws chosen[k] without resetting the view. Afterwards the bitmap holds the last filmed frame, not the current one. So I clear BitmapFresh and update the View so the next paint composes the current frame again. The movie branch returns before the text and picture branches run.

For the rotated movie I pull rotationDirection == 1 into a local vertical, which the picture series call now also uses. The step comes from rotationStep(angle, imageCount). Frame 0 is the view as it stands, drawn with Redraw(nullptr, false). Every later frame turns by one step with turnSeriesStep and redraws. After a written movie I turn once more. The view then ends turned by the whole angle, as it does after the picture series, so both outputs leave the window alike. On failure or cancel I skip that extra turn, and the view is left wherever filming stopped. Unlike pictures, this check does not require openByExtension, since the rotated dialog only ever writes pictures or movies.

There are edge cases. An empty selection is still refused before any movie branch runs. A picture extension, or anything that is not a movie, still goes down the old paths. The rotated movie branch comes before the "one extension for the whole series" refusal, so that check still applies only to picture series.

Tests should pin down the extended filter lists of both dialogs. A GIF of 4 selected frames out of 10 should decode to 4 frames with ffprobe. The status should show busy texts from 0% upward. A rotated movie should have imageCount frames and leave the view fully turned. Esc during filming should leave an existing file byte for byte.